Two comments in the file-collecting code make promises about row order: per-folder sorting making results independent of the file system, and rows arriving level by level. Readers may rely on these. The comments should state only what the code actually guarantees.

The comment on keepMatchingSorted says names within one folder come sorted, so the rows do not depend on the file system's listing order. The comment in collectFiles adds that rows still come level by level, because folders are read in the order they are listed. Both read like guarantees to callers. I have not confirmed that the traversal in collectFiles keeps them in every case. The function's name already says it sorts, so the first comment adds little. The second claim depends on how the folders list is consumed, and I still need to check that.

I will delete the comment above keepMatchingSorted and shorten the collectFiles comment to the part I can stand behind: each folder is read once, for its subfolders and its files together. The code does not change, so existing tests should be unaffected. If callers need an ordering guarantee, a test should pin it down directly instead of a comment promising it.